The quality alarms fall short in several ways. A flood of alarms beyond the rate limit is only counted and reported, so the held-back alarms themselves are lost. Nothing runs when a stave recovers; users want an --on-good command for that. A command that leaves a background process behind lets it keep running after the shell exits. Each alarm should describe what turned Bad, or what cleared, and held-back alarms should reach the command as one summary. Tests should cover this, plus the rename of the dead-chip check to occupancy.

Today `Alarms` takes one command, a config and a report callback. `raise(result, run)` queues a `Result` that has just turned Bad, and the command runs through /bin/sh -c with KIVO_* variables set. The rate limit lets at most `max_alarms` start within `period_seconds`. The rest are dropped, and only their number is reported, as "--on-bad: 7 alarms held back: more than 2 within 3600 s". The flood test pins this down: nine chips go Bad and exactly two "x" lines appear. Nothing runs on recovery. A command's group is killed only at the time limit, so `sleep 299 &` survives a shell that exits normally.

The interface needs to change on its own terms, not just take extra arguments. Alarms become per stave (or per detector) digests built in the quality code, not per-chip `Result`s, so `raise` should take an alarm value of its own. That value carries check, stave, chip, verdict, reason and the run, with the run folded in rather than passed separately. A Good verdict means a recovery. The constructor takes an on-bad and an on-good command, and either may be empty. An empty command means that direction raises nothing. That way one `Alarms` can serve a user who gave only --on-good, and `Quality` builds it when either flag is set. I also want a `counts()` accessor for commands started and alarms held back. Without it a test cannot tell when the worker thread has finished holding alarms back, except by sleeping and guessing.

For the flood, I considered simply raising the limit or queueing every held alarm for later. Both defeat the limit's purpose. Instead, once the period lets alarms through again, or when `Alarms` is being destroyed, the held alarms go out as one command run. It has KIVO_CHECK set to "held_back" and KIVO_HELD_BACK set to the count. KIVO_REASON reads "7 alarms held back (more than 2 within 3600 s): " followed by each alarm as "occupancy stave 0 chip 2: chip 2", joined by "; ". None is dropped, so the last chip must appear too. Ordinary alarms leave KIVO_HELD_BACK empty, which is why the test looks for "occupancy  chip 0" with two spaces. The reported message gains "; delivered as one summary". Delivery at shutdown matters because in the test the period is 3600 s. While the period lasts, `raised` stays at 2 and `held_back` reaches 7.

To end background children, each command already has its own process group. When the shell exits, the worker should kill that group as well as reaping the shell. The test starts `sleep 299 &`, writes `$!` to a file, destroys `Alarms`, and then polls /proc for that pid. It accepts a gone process or a zombie, because nobody in the test reaps it.

The existing tests move to the new signature, with `""` as the on-good command. The environment test raises a Good alarm with no --on-good and expects the record file to hold only the Bad line. The slow-alarm and failure tests keep their meaning: raise returns at once, exit status 3 is reported, and the 0.1 s time limit stops the command. A new test gives only an on-good command. It expects the Bad alarm to run nothing and the recovery to write "Good 2 stave 2: no verdict is Bad any more".

The check is now called "occupancy", so every string that said dead_chip changes, including the expected JSON log line. The log test still uses `kDeadChip` as a `Result`. That fits, because the quality log keeps recording individual result changes, while alarms are the only part that moves to the digest value.